Reading settings through the in-memory INI document costs more than it should. Every string list in a document carries its own full hash bucket table, even though most lists are never searched, so a document with many sections pays for many tables it never uses. A plain read also looks the key up twice: once to ask whether it exists, then again to fetch its text. On top of that, strings are copied where they could be handed over. I want reads and loads to do less work and allocate less, with lookups and write-back behaving exactly as they do now.

Today TStringHash keeps its entries in one vector and chains each bucket through it, but the bucket heads are a std::array of kBucketCount ints, all -1, built by the constexpr EmptyHeads. That array is part of the object, so every THashedStringList (which holds a value hash and a name hash) carries two such arrays whether or not anyone ever looks anything up in it. On the read path the storage checks ValueStoredInt and then calls DoReadString, so the section and the key are each found twice for one value. Add and Set take const references and copy their text into the vector.

I make heads_ a std::vector<int> that stays empty until the first Add, which fills it with kBucketCount entries of -1. A list that is never searched, or only searched while empty, then costs no table. I keep the single entries vector and the newest-first chains rather than moving to a per-bucket container; the one-vector layout is the reason the class exists. ValueOf has to return -1 when entries_ is empty before it indexes heads_, because heads_ may have no elements. Clear fills heads_ with -1 instead of rebuilding an array, which is a no-op when nothing was ever added. I add a Reserve so the rebuild in UpdateValueHash and UpdateNameHash can size entries_ once from the item count.

For reads I add FindValue on TMemIniFile. It does the section and key lookup once and reports whether a value was found, leaving the output untouched when it was not. ReadString becomes a thin wrapper over it. The storage layer then needs a stored-read hook that calls FindValue, and ReadString there has to keep the DefaultIfValueNotExists behaviour. Add and Set take their string by value and move it in. SectionName returns a const reference, because the list already owns the string.

Tests should pin down that a repeated key still resolves to its last occurrence and that a lookup on a never-filled hash gives -1. A lookup after Clear and a fresh Add must still work. ReadString has to return def for a missing section and for a missing key, and FindValue must leave its output unchanged in both cases.